Several source and test files no longer follow the project's automatic formatting style. Many lines run past the column limit, calls are wrapped by hand in different ways, and some include blocks are out of order. As a result the formatter reports differences on every run, and real changes get lost among whitespace noise in review. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change: every message, option and expected string must stay byte-for-byte the same, including the accented Latin-1 text.

In this test file the code works, but its layout is not what the formatter would produce. Several EXPECT_EQ calls in BrokerAddress.RefusalsSayWhy keep the call and a long French refusal message on one line, well past the width the other lines follow. The Profile initializer lists in FromTheProfile and CommandLineWinsOverTheProfile pack two or three key/value pairs per line. The multi-line messages in RefusalsNameTheirSource line their continuation up under the opening quote instead of under the argument. The same drift shows up in the help text, in the broker and settings resolution code, and in the water-level test, where the include of the JSON header comes before QString.

The cause is hand formatting that was never checked against the style configuration. I don't want to fix this by guessing line breaks myself. I'll run the formatter over the affected files and accept what it produces. If I hand-wrap, the next run will disagree with me, which is exactly the problem now. So the rule is simple: whatever the tool emits is correct as long as the tokens stay the same.

The part I have to watch is the string literals. The messages split accented words into adjacent literals, as in "entr\xE9" "e HOTE". That split is needed because a hex escape keeps consuming hex digits, so \xE9e written as one literal would become a different escape and a different byte. The formatter may move these literals between lines, but it must never join them. For the same reason I won't rewrap the long messages by splitting them at new points. The last RoomView expectation is one literal too long to fit even on its own line, and the formatter rightly leaves it unbroken and only moves it down, putting the EXPECT_EQ arguments on separate lines. In source code, splitting it would be harmless in principle. But I'd be changing text for width alone, and the exact byte sequences \xAB, \xBB, \xE8, \xF4 and the rest should stay untouched.

The Profile lists change shape more than the rest: once the list no longer fits, the formatter puts one pair per line. That reads better anyway, since each profile key such as HOTE, PORT, SALLE, POSTE, UTILISATEUR, MOTDEPASSE and CA now sits alone. In CommandLineWinsOverTheProfile, MOTDEPASSE with the value "du-profil" and the closing braces already sit on a line of their own and stay as they are. Nothing in the tests' meaning moves: the same inputs are resolved and the same error and settings fields are compared.

Other files get the same treatment. HelpText's big literal block moves to a new indent with its lines intact. In ResolveBroker, the PORT refusal is split at the concatenation operator. In ResolveMqttSettings, the single-line if with a return now puts the return on its own line, and an if-with-initializer now breaks before the condition. The include reorder in the water-level test is probably the style's sorting rule. I should check that putting QString before the JSON header has no effect on compilation, which it should not, since both are independent headers.

No new tests are needed; this is layout only. The existing tests already pin the important property. Every refusal message is compared character for character, so a merged literal or a changed escape would fail right away. I'll build, run the whole suite, and then rerun the formatter in check mode over the tree to make sure it reports no remaining differences in these files.